The forwarding status line spells out held frames too wordily: "2 frames held: the clock is not synchronised". It should read in the same clipped style as the rest of the line, e.g. "2 held: clock not synchronised", so the status stays short and easy to scan.

Right now ForwardStatusText builds "forwarding: N sent, M waiting" and, when held is above zero, appends ", " plus Frames(held) plus " held: the clock is not synchronised". Frames is a small helper in the anonymous namespace that picks "frame" or "frames" by count. The sent and waiting counts are bare numbers, so the held part is the odd one out, with its own noun and a full sentence. I'll use std::to_string(held) directly and shorten the suffix to " held: clock not synchronised". That makes Frames dead code, and I'll drop it rather than keep an unused helper. Its singular and plural handling no longer matters because no noun is printed.

The notes suffix in parentheses stays as it is. The forwarder test that sums two servers with b.held = 2 has to expect the new text, "2 held: clock not synchronised", followed by the unchanged notes. Anything else that matches on the old wording probably needs a look too.